A published page can give away where the author keeps their files. Folder names from the author's disk end up in it: a level played from another folder shows that folder's name, and a first level named by an absolute path shows the whole path. The publisher also judges files differently from the player. It builds pages for levels the player stops on at once, such as one with no start location or an empty or binary file, and it refuses a level the player can play. A page should hold none of the author's folders. The player, the checker and the publisher should accept the same files and give the same one-line message when they refuse one.

Today the publisher places the levels with its `Places` class. It collects every folder the chain passes through, the current folder among them, and puts them below "/game" in place of the deepest folder they all share. If any level is named by an absolute path, every level keeps its real absolute path. The "played from elsewhere" row therefore expects "/game/elsewhere", which is the author's own folder name. The absolute-path row expects "$DIR/a.qw", the full path to the author's folder. The test only replays the page's layout when the first path does not start with the root, so the absolute cases were never checked against the engine.

I want the chain itself to record how each level was reached. `LevelChain` is getting a `Route` that notes how much of an absolute first level's path stays hidden, and the publisher will take its places from that instead of from `Places`. With that in place the played-from folder becomes an invented "/game/folder1". The first level of the absolute row lands at "/game/a.qw", and only a level that a LOADLEVEL names by an absolute path keeps that path, because the engine must find it there. In the test I am pulling the replay out into a `playedChain` helper. It lays the page's files into a fresh folder, changes into the page's folder, follows the chain from the page's level name and returns the bytes read, plus the error if the chain stops. `chain` then compares those bytes with the files the author wrote, so it checks what the engine actually loads and not the page's path strings. A new `privatePaths` test publishes from a temporary folder whose names contain "Zebra" and "Quokka". It tries relative and absolute names, run from the level's folder and from a sibling, and checks that neither those words nor the root appear anywhere in the page. It also checks that the replay yields the three levels.

The second problem is that the three tools disagree. From now on, a block that runs into the end of the file is a warning, not a refusal. The chain keeps such warnings, and `Publisher::Result` passes them on. The old "breaks the format" fault relied on exactly that case, so it now uses a bad location header. A file with no map, no location block and no section is "not a Quillmoor level", whether it is empty, binary or prose. A level with no start location, or a LOADLEVEL without COMMENT= at the start location, is refused, because the page would only say that it stopped. The existing "leads nowhere" chain row therefore moves its LOADLEVEL to a second location reached by a path.

The faults also cover the language side. A second language whose message 15 has more than 30 fields is refused with its line number. A level passed as the language file is named as a level. `sameReading` runs the player with --tty, the checker and the publisher on the same file. It asserts the same exit status and the same text, at most one line on stderr, and that a page exists only on success.

Running the player needs a general `run` for any program. I am also adding `closeWriteChannel`, because the player in --tty mode probably reads stdin and would otherwise wait until the timeout.

One edge case is that `playedChain` now bumps `folders` itself, so every call gets a fresh folder. Another is that the map window's publish test has to expect "publish failed" when there is no start.